The row, value and packet types (Value, Row, FieldType, DataPacket, Delta and the rest) are still referred to through the db namespace. This ties the shared data model to the database layer, even though the RPC codec and other non-database code use it too. Callers should name these types through the data namespace, and the server test should compare its query results using data::Value.

Today the Firebird server test checks the COUNT(*) and MON$SERVER_PID columns against db::Value, built from a std::int64_t of 2 and a std::int32_t of server.pid(). The value types are moving to a namespace of their own called data, so db::Value stops being the right name for them. The cursor, SqlDataSet and RPC codec tests are switching at the same time, to data::Value, data::Row, data::FieldType, data::DataPacket and data::Delta.

I could keep db::Value working through a using-alias in db. That would hide which layer owns the type, and the rest of the tree is being spelled out explicitly anyway. So I am qualifying the name directly here. Only the type name changes. The integer widths are what the assertions really pin down, a 64-bit count and a 32-bit PID, and they stay exactly as they are. I still need to check that this file can see the header that declares the data namespace.